The access specifiers in the wx prompter and layout chooser header sit flush at column zero. The rest of the codebase's formatting style indents them. Bring this header into line so it matches the project style and formatter runs stay clean.

In this header, WxPrompter and WxLayoutChooser put their public and private labels at the start of the line, while the members are indented by four spaces. The project's formatting convention, probably driven by a clang-format setting for the access modifier offset, expects those labels indented by two spaces. That places them halfway between the class keyword and the members. This header simply hasn't been run through that style yet. The mismatch creates noise whenever someone formats the file.

The fix is purely whitespace. Each public: and private: label in both classes gets two leading spaces. Nothing else moves: the member declarations, the signatures of message, choose, show and chooseExport, and the parent_ fields all keep their current layout. Behaviour and ABI are untouched, so no test is needed beyond confirming the build still compiles. Other headers may need the same treatment, and I should check them too.